The utilities' "Recalcular saldos" does not leave a sound hopper ledger alone. Rows written since the last recomputation carry an empty Saldo that a machine's first closing reads as such. A sound ledger should come out unchanged and unlisted, and the next closing should give the same result.

CalcuSaldo runs through a machine's Hopper rows, writes the running Saldo on them, and sets the machine's Hopper to the final balance in one transaction. That suits the ledger window. The recomputation utility probably goes through the same path, so it fills the trailing empty Saldos. That rewrites a ledger that was sound, reports it as corrected, and changes what the first closing regularises. Changing CalcuSaldo would alter the ledger window, so I'm adding a separate repairSaldo for the utility. It locks the machine's ledger inside one transaction and reads the rows ordered by Fecha and Id, summing the CierreDiferencia amounts as it goes. It only fixes Saldos up to the last row that has one, filling any empty Saldo before that row. Rows after it stay empty. If no row has a Saldo, no row is written. The Hopper is written only if it is null or differs from the balance.

The utility then has to call repairSaldo, which still needs a look. The test should build two machines whose Saldos were recomputed once, then add rows with empty Saldos, one of them at another client, and set Hopper to 160. Running the recomputation twice must list no rows and report "2 libros revisados, sin correcciones". The ledger must stay byte-identical. The closing at 00001 must still give REGULARIZACION VERSION −130, the same as a world where the recomputation never ran.